Finding the band's best chart position currently sorts all seventy chart entries every week, only to read off one place. That is wasted work on a path that runs once per turn. Let callers place a single entry in the chart's order without a full sort. It must give exactly the same positions as the full ranking, including how ties and empty entries are ordered.

Today chart_order builds the 1..70 list and sorts it with a lambda. The lambda puts entries that hold a track first, then higher chart_sales, then the lower entry number. That comparison lives only inside the sort, so best_chart_position has no other way in. It calls chart_order and scans for the first entry of the band. I want the ordering itself exposed as ranks_before(state, a, b). With it, the weekly code can pick the band's best entry in one pass and count how many entries rank before it in a second. That is linear instead of a sort.

I keep the comparison in a file-local before() and call it from both the sort's lambda and the exported ranks_before. The sort can then still inline it, rather than going through an out-of-line call on every comparison. The final tie-break on entry number keeps the order strict, so the counted position should match the sorted position exactly. The header comment moves from chart_order to ranks_before.

A test should compare best_chart_position against the index in chart_order. It should cover equal sales, entries without tracks, and a band absent from the chart, which must give 0.